Saving a program in a shared program folder goes wrong for group members. When a member of the folder's group presses Ctrl+S on a file, the saved file should remain its owner's and the group's, keep its 664 mode, and stay the same file under every name it has, such as a second hard-linked name like O1001. No question should be asked. Today the owner, group or second name can come apart, which breaks shared setups.

Three related cases should also hold:
- Save As should refuse a file that is open in another window even when it is reached through a symbolically linked folder.
- A DXF conversion output should be offered a `.dxf` name.
- Save As onto the window's own file, after a CAM system has rewritten it, should still ask about the change on disk.

The save path probably writes a fresh file beside the target and renames it over the old one. That is fine for root's own files, but it fails a group member in two ways. The new inode belongs to whoever wrote it, and a member cannot give a file back to root, so a root-owned program in a setgid, group-writable folder would become the member's. A rename also leaves any hard link pointing at the old inode. O1001 would then keep the old text while linked.nc gets the new text. The writer is moving to writing into the existing file in place, keeping a flushed copy of the old text until the new text is down. This window test has to show that the outcome holds through the real Ctrl+S path, not only in the writer's unit tests.

Running as another user is the awkward part. The writer's tests fork and setuid in the child, but I cannot fork a process holding a live QApplication and drive its windows from the child. So I switch effective ids in-process for the span of the key press: setgroups to the shared group, then setegid, then seteuid, in that order, because dropping the uid first would forbid the rest. I undo them in reverse in a destructor. If restoring fails the process would be stuck as the member and every later test would lie, so it aborts. The ids are high numbers no account uses, distinct from the writer test's ids. Without root the test is skipped.

The folder is set up as a shared program folder would be: root:shared, mode 02775, with the work directory opened to 0755 so the member can reach it. I use two programs. The first is root's part.nc. The second is the member's linked.nc with a hard link O1001. After each save I check these things:
- the text starts with the typed "(MEMBER)" and, for the linked program, both names read the same;
- uid and gid are unchanged;
- the mode is exactly 0664;
- the inode is unchanged;
- the title has lost its asterisk and no box appeared.

Finally, the folder listing must hold exactly the three names, with hidden files included. That catches a backup or temporary file left behind by the in-place scheme.

For the symlinked folder, I link a "linked" directory to the work path and answer Save As with linked/e3.nc. The comparison against open windows must resolve the real path. The only box expected is the "open in another window" one, and a short wait confirms that no second box follows. e3 must keep kOurs, and the output window must stay untitled.

Save As onto one's own file must not skip the changed-on-disk check just because the name equals the window's own. The overwrite question comes first, then the changed-on-disk one, which is active and above the main window. Answering No keeps the CAM's bytes on disk and leaves the window modified. A second Save As answered Yes twice writes "(OURS)". To avoid repeating the setup (write kOurs, open, type, CAM rewrites), I factor it into a helper that both this test and the existing Ctrl+S test use.

The DXF case extends the conversion-naming test. Output kind 4 must yield a new untitled window, distinct from the APT one, that is offered part.dxf. The G-code kind must still be offered no name.